Saving a selected annotation to the gallery gives no preview picture today. The gallery needs a PNG thumbnail of the object, drawn to a requested pixel size and on a steady background colour, so users can recognise items at a glance and tests can check the output exactly.

The class already has static helpers working on IAnnotation4Base, FindBestTextEditRect among them, so a static CreateAnnotationThumbnail(object, path, width, height) that returns an HRESULT fits alongside them. I want the preview to be the object's outline, turned with the object, grown by one unit on each side, then shrunk to fit inside a 2-pixel margin and centred. It is never enlarged, because a tiny stroke blown up to fill the preview would look wrong. A null object or an empty size gives E_INVALIDARG. Sides beyond kMaxObjectPictureSide are held to that limit so a huge request cannot make a huge bitmap. The call is nodiscard so callers do not ignore a failure.

The background is the system window colour by default. A setter and getter let a test fix it, since pixel checks should not depend on the machine's theme. Turning the outline needs TransformAroundPoint declared here. Page y grows downwards, so a positive angle turns clockwise on screen. Tests should pin down the centring, that small objects are not scaled up, the clamp on large sizes, the rotated outline and the invalid arguments.